ParseLineSettings returns its own two-field struct, which allows settings and an error message at the same time, or neither. Callers each check it in their own way. It should report success or a user-facing failure message through the project's shared result type, like other fallible calls.

Today the header declares LineSettingsResult, which pairs an optional LineSettings with a std::string error. Nothing in the type stops both from being set or both from being empty. The fuzz harness has to check that settings.has_value() equals error.empty(), and the tests assert an empty error on success. QtSerialControl::Open still returns its own OpenResult, a flag paired with a message, rather than Result<void> with Failure. I am switching the declaration to Result<LineSettings> from common/result.h and dropping the struct. I am also moving <optional> and <string> out of the header and into the source file, which still uses them. I keep Result rather than returning std::optional and logging the message separately, because the message has to reach the user naming the bad field.

In the source file, the local Failure helper collides with the Failure type, so it becomes Unsupported. The message texts stay the same. Open now forwards parsed.error() in a Failure. The tests should pin the exact messages through result.error() and use ASSERT_FALSE before reading them. The fuzz check becomes: a failure carries a non-empty reason.